The run journal layer currently keeps a second set of words for what the ops layer already describes: its own Method enum, its own File name fields and its own Sync enum. The keeper has to translate every planned file and every made file between the two. The journal also answers a file-system question, namely whether a directory shares the database's device, which has nothing to do with storing rows. The store and ops layers should share one vocabulary, and that file-system check should sit with the run logic, with behaviour unchanged.

Today RunJournalKeeper::planned hands writePlan a callback that takes a Journal::File and copies oldName, newName and newNameWasFree into it one field at a time. made() maps the observer's Method to Journal::Method with a ternary. Both exist only because the ops layer and the store layer each define their own PlannedFile and Method. keptOnFileSystemOf just forwards to journal_.onFileSystemOf. Once the journal's File derives from a shared store::PlannedFile and both sides alias store::Method, these translations become pure noise. The next callback can simply return files.next(), and the made entry can take the method as it is.

I could leave onFileSystemOf on RunJournal and keep forwarding to it. But whether a sync of the run's file system covers the database is a question about where the engine keeps its files, not about journal rows. So I am moving it into the keeper. That means the keeper needs the connection, so I store a store::Connection reference next to journal_ and initialise it first, in declaration order. The check takes platform::identityOf on connection_.filePath() and on the directory, both following links, and compares their devices. If either lookup fails, it returns false, which makes the caller sync on its own. That is the cautious choice. The WAL or rollback journal lives beside the database file, so the database file's device is the right thing to compare.

Tests that called RunJournal::onFileSystemOf now go through the keeper. The existing case moves over with the same three expectations: the database's own directory is true, /proc is false, and a missing path is false. The ordering test that branches on the check needs the same switch. I still need to check that the remaining callers of RunJournal::onFileSystemOf, if any, are updated.